The import command of tessarin-cli builds a project from sonic and density logs, plus an optional survey and wavelet. It cannot bring in formation tops. Anyone who wants a project with horizons has to open it in the program afterwards and load a horizon file through the Define Horizons dialog. I'd like import to accept a horizon file and write a project that already holds those tops, sorted by depth the way the dialog's OK leaves them. A file that is not a valid horizon file should fail with the program's message prefixed by the file's path, and no project should be written.

Import today parses its options against kValueOptions and kFlagOptions. It runs ImportLogs, builds the chosen wavelet, sets projectFileName and calls WriteProjectFile. Nothing in that sequence touches horizons. The other command that reads a horizon file already has a LoadHorizons helper. That helper calls OpenHorizonFile, rewraps any Error with the path in front, and then calls SortHorizonsByDepth. It mirrors Open File followed by OK in the dialog. I want import to behave the same way, so the order and error text should match.

Instead of copying the open-then-sort pair into a second command, I'll add LoadHorizonFile to the horizon file code. It will do OpenHorizonFile and then SortHorizonsByDepth, and the existing LoadHorizons will switch to calling it. Import then gets its own small LoadHorizons that calls LoadHorizonFile and prefixes the path on error. "--horizons" goes into kValueOptions. The horizon file has to be loaded after ImportLogs, because the log's "start of log" and "end of log" entries come from the imported log and the tops are read around them. It should happen before the wavelet and the write. That way a bad file throws before WriteProjectFile and leaves no output behind. I still need to check that the throw leads to status 1 with the message on stderr, as other import failures probably do.

The test should import the F03-4 logs with the F03-4 tops file. It should check the horizon count, check that the first and last entries are the log ends matching timeDepth at index 0 and at lastSampleIndex, check a couple of named tops with their depths, and check that depths never decrease. A second run should pass a LAS file as the horizon file. It should expect status 1 and the path-prefixed "This is not a valid Tessarin horizon file." message, and no output file.